The owners editor borrows the data module's shared owner-list query. It points that query at its own transaction while it is open and has to hand it back to the module's main transaction when it closes. If that hand-back is missed, the reports and other windows are left reading owners through a transaction that has already ended. The editor should read and post owners on its own. Other windows should keep seeing the current owner list after an owner is added, renamed or deleted.

Right now OwnersTable is built over a db::Query that the caller passes in, and that query is dm.QAccGroups. OwnersDialog keeps a reference to the TDModule. BindData moves QAccGroups onto the dialog's Transaction(). CloseData and the destructor call GiveQueryBack, which puts it back on dm_.Trans. The comment there already names the risk: the shared list must not be left on a transaction that dies with the dialog. That makes three hooks that all have to run correctly, plus a query whose state (open or closed, which transaction) is shared by everyone who reads owners.

I considered tightening the hand-back instead. I'd rather remove the sharing. OwnersTable will own a private query member built in its constructor on the conn and tra it is given. Since it is built on the same tra as the table, it posts in the same transaction it reads in. The dialog then no longer needs dm_, BindData, CloseData or GiveQueryBack, and the destructor can be defaulted. OwnerFilter::Load, which opened, walked and closed dm.QAccGroups, should build its own query on dm.Trans. The same pattern fits the module's other shared queries, such as the budget, accounts, password and category readers, so those move to locals too.

The existing delete test should still pin down the outcome. After the dialog deletes an owner, a fresh owner query on dm.Trans returns only "Jaan". An accounts dialog opened afterwards also has to work. That test currently reads dm.QAccGroups, so it needs its own query instead.